When a scene is recalled, the bridge works out the speaker layout itself and pushes it into the model next to the layout name. That duplicates how the model resolves a name, including the 7.1.4 fallback, so the two could disagree. Recall should leave that resolution to one place.

Today `recallScene` looks up `SpeakerLayout::layout(scene.layoutName)`. It sets the name on the model, then calls `setCurrentLayout` with either the found layout or a dereferenced `SpeakerLayout::layout("7.1.4")`, which is not checked. It fires `onLayoutRecalled` only when the name resolves. Setting the layout after the name probably means the model resolves the name itself and then the bridge writes it a second time. That gives a second change, and a second copy of the fallback rule that can drift.

I am dropping the explicit `setCurrentLayout` and keeping only `setCurrentLayoutName`. This depends on the model mapping an unknown name to the built-in 7.1.4 layout while keeping the name, and I still need to check that it does. I will state that rule in a comment. The callback keeps its behaviour: it fires only for a known name, with the resolved layout, and I fold the lookup into an if-initialiser. A test should recall a scene with a known name and one with an unknown name. It should check that the model's name and layout match the old results, and that the callback fires only in the known case.